Installing a folder with many files is slower than it should be. Every file is reached by its full path several times, and each one is checked, stat'ed and chmod'ed more often than needed. A second problem shows when an install is killed partway through. Even in a folder the install has just created, it leaves a half-written working file behind.

Folder installs should do less work per file. When a copy into a freshly created folder is cut off, it should leave nothing at all. Existing behaviour must stay the same: a link at the target is written through, and a replaced file stays intact on failure.

Today `copy_file_to` takes full paths for everything. It calls `stat` and `faccessat` on the destination and `lstat` to look for a link. It opens the source by path and creates the working file `0600` by full path. After the content is in, it always calls `fchmod`, then renames by path. `copy_folder` calls it with a fresh `stat` of each source file. `plan_folder` first reads all names, then runs `lstat` and `faccessat(R_OK)` on each full path, and recurses into sub-folders as it meets them. So for every file the kernel walks the whole path several times, and the readability check costs one more syscall per file. Because the working file always gets a name, a copy killed by a file-size limit leaves that name behind even in a folder nothing else has touched.

My plan is to work relative to open directories. `copy_folder` will hold an `O_PATH` descriptor for the current source folder and the current target folder. `copy_file_to` will take a directory descriptor and a bare name for each side, and use `openat`, `fstatat`, `faccessat`, `renameat` and `unlinkat`. Holding only one pair of folders means a folder's files and links must all come right after it in the plan. So `plan_folder` will gather sub-folders during the `readdir` loop and recurse only after the loop ends. It can also `fstatat` on `dirfd(dir)` instead of building paths. Replacing the `Fd` handles as the walk moves on needs move assignment on `Fd`.

Some facts about the process never change during one install: the umask, euid, egid and supplementary groups. I will collect them once. I read the umask from `/proc/self/status`, because setting it just to learn it would briefly change it for every thread. If it cannot be read I treat it as `0777`, which forces the chmod. With those facts, readability comes from the mode bits in the stat I already have. Access lists are left to the open, which refuses them. The working file can be created with the source mode plus owner write. `fchmod` is then only needed when the umask took bits away, the owner write bit was added, or there are setuid/setgid/sticky bits. The source is opened first and `fstat`ed, so the type check and the copy use the same inode.

When `fresh` says the target folder was just made, nothing can stand at the target. There I open an unnamed `O_TMPFILE`, fill it, and `linkat` it in through `/proc/self/fd`. If `O_TMPFILE` is refused, or `linkat` fails with `ENOENT`, I fall back to the named working file; any other error is returned. In a folder that already existed I keep the named file and `fdatasync`, so a replaced file is never lost.

Some edge cases need care. A link at the target still has to be written through. I resolve it via `/proc/self/fd/<dir>/<name>`, or the name itself when the directory is `AT_FDCWD`. Then I open the real folder as the new directory and use the real name. The single-file path in `install` now opens the destination folder and passes `AT_FDCWD` with the source path. I also want `copy_range` to return before touching `scratch()` when nothing is left, so a copy the kernel fully handled does not allocate a buffer.

Tests should cover both kinds of killed install. Into an existing folder, the old content must survive with exactly one leftover. Into a fresh folder, there must be no file and no leftover. A following run must then finish every copy and clear the leftovers. Another test should put a link where a file goes inside a folder install. The link must still be a link afterwards, and the file it points to must hold the new content.